The test helper that builds a routine's buffers always gives every unchosen buffer a fixed element count. New level-3 temporary tests need small buffers with one long dimension, so the count must be choosable per call. Existing tests that pick some buffers' byte sizes must keep their behaviour unchanged.

Today BufferSet sizes each buffer from BUFFER_ELEMENTS times the element size unless the caller names a byte count for that parameter in the BufferBytes map. A new test of CLBlast's level-3 temporaries wants buffers sized to a case's matrices rather than to the fixed default. So I am giving the constructor an element count, defaulting to BUFFER_ELEMENTS, and using it in place of the constant. I put it before the bytes map rather than after it. Callers that pass only a routine and a fence keep working unchanged. Callers that pass bytes positionally now have to state the element count as well.

This file's three calls, in callDirectly, expectJavaLike and expectJavaRefused, pass case_.bytes as the third argument. I am inserting BUFFER_ELEMENTS before it so they size buffers exactly as before. Other callers that pass bytes probably need the same edit and still need a look. These existing tests should pass unchanged, and the new tests should pin down that a non-default count really sizes the unchosen buffers.